Applying settings at start-up copies the caret settings into the editor. Right now that copy should not report a caret change when nothing differs, because the editor empties its undo lists on such a change. This needs a test that pins the behaviour down, so a regression is caught.

The editor reacts to a caret change notification by emptying its undo lists. Settings get copied into the editor props when it starts, and probably again on other occasions. So if TEditorCaret::CopyFrom reports a change even when every value is already equal, a plain settings reapply throws away the user's undo history. From the test's point of view, the contract is simple. Copying from an equal caret must leave the change counter at zero. Copying from one that differs must report exactly one change, and the differing value must actually arrive.

I will add a test to the existing EditorSettings suite. It will use the Counted<TEditorCaret> wrapper, which counts change notifications. First it copies from a default-constructed TEditorCaret and expects zero changes. Next it sets TopMarginCursor to 5 through Cursors() on the source and copies again. It expects exactly one change and checks that the target now reads 5. If CopyFrom currently notifies unconditionally, it still needs a look and may need an equality check before notifying.